When the media engine cannot make a peer connection for a joining member, the host carries on with the failed handle. It never answers, and the member waits forever for a picture that never comes. The host should log the failure and cut that member off cleanly. Other members must be unaffected, and the projection path must not act on a failed handle either.

Today findOrCreatePeer calls CreatePeerConnection and uses whatever comes back. It adds the stream and data channel and goes on to answer. The engine's addPeer can fail and hand back a non-positive value, and nothing checks for that. So the member sits waiting. The share path has the same gap: findOrCreateSharePeer stores the handle and registers callbacks on it. onShareSdpReceived then calls SetRemoteDescription and CreateAnswer on it without checking.

For a viewing member, the right outcome is what a lost member already gets: cutOffShare(id), an error log, and a 0 return. Retrying would probably fail the same way. For the projection peer I only log and return 0, then have onShareSdpReceived stop on pc <= 0. That keeps the handle out of the share map. Whether the projecting member also needs telling still needs a look. To reproduce the failure, the engine needs a test hook that refuses the next N peers under the registry mutex. The end-to-end test should refuse one peer and start a watcher. It should check that this watcher sees "stopped", that the existing member does not, and that the attendee count stays at one.